The store reaches process-wide singletons: a global pending-advise queue and a global registered automation object. Because of this, tests and multiple stores share hidden state. The store should get its DDE queueing and item-change sink only through the services it is constructed with, with no globals.

Today this file defines PendingDdeQueue(), a function-local static TDDEEntry, and an atomic pointer behind RegisterRunningSetupCom and RunningSetupCom. When NotifyChanged runs off the main thread, TNBDataBase appends to that global queue and then calls PostPendingAdvises on the DDE server. TNBSetupDatabase asks RunningSetupCom() for the sink. Tests therefore have to drain the global queue and register a sink, and that state leaks between tests. I am moving responsibility to the injected services. IDdeServer gets QueueAdvise(TDDEItem), which queues and wakes the main thread in one non-blocking call, and the server owns its own TDDEEntry. The item-change sink comes from Services().ItemChanges, and the registry from Services().Registry, with null checks.

That leaves this file holding only TDDEEntry's methods, so the globals, the atomic include and the StoreServices include go. TDDEItem moves into StoreServices so the interface can name it. The DDE server and automation channel implementations still need a look, so that they own the queue and supply the sink. Tests should check three things: an off-main-thread notify reaches QueueAdvise exactly once with the right service, topic, item and value; linked items call the injected sink; and a null sink yields false.